The empty-lot check compares seventeen network inputs against zero one at a time and stops at the first nonzero one. Which input is nonzero follows no pattern, so the branching gives little benefit. I want a branch-free check with exactly the same answers, plus a test that pins those answers.

Today `EmptyLotInputs` loops over `kEmptyLotInputs` and returns false as soon as `g.Neuron(i) != 0.0f`. Because any of the listed inputs may be the nonzero one, that early exit probably mispredicts often. I want to OR together the raw bits of all seventeen floats via `std::bit_cast<std::uint32_t>` and test the result with the sign bit masked off. The float compare already treats -0.0f as zero and NaN, infinity and denormals as nonzero. Masking `0x7fffffff` gives the same answers: only +0 and -0 have all non-sign bits clear. I keep the list and the loop shape rather than unrolling by hand. I still need to confirm that the file includes `<bit>` and `<cstdint>` and that the build is C++20.

The test should pin the behaviour. A default `Game` is empty. Setting any listed input to -0.0f keeps it empty. Setting any one of them to 1, -1, the smallest denormal 1e-45f or infinity makes it not empty. Nonzero values at unlisted inputs, such as 15, 18 or 46, must not change the result.